Several control tests check too little to catch real mistakes. The button's fade only samples one pixel. The bevel test never looks at the hovered state. The slider track is a single flat colour, so a misdrawn end cell would pass. The focus frame is only "not black", and the edit field's drawn selection is probed at four columns. Some behaviour has no test at all: a check box drawn from images, setting text while a selection exists, pasting into a full field, and width-check fonts limiting the text. These tests should pin down whole pictures and the missing edge cases.

Today AFadingHighlightRunsOutOverItsSpeed samples one pixel, (5, 5), at the fifth update and checks its green and blue against half strength. A fade that only reaches part of the face would still pass. I also want to sample the corner, (0, 0), at the same update and require it to equal the (5, 5) sample. To read both at one moment I can assign the pair through std::tie.

The bevel test walks every pixel of the 40 x 20 button, raised and pressed, with a hand-built predicate for light, dark, medium, background and label. It is long and hard to extend, and it skips the state where the pointer rests on the button without pressing, which is where the label takes COLOR_LABEL_HILITE. I plan to collect a checksum of the button's rectangle in three states: at rest, after MouseMove(20, 10), and after MouseDown. I compare them as one vector and stream Picture of the area on failure so a mismatch can still be read. The geometry worked out in the old loop moves into the comment: label 12 wide at x = 14, baseline 13, one pixel down and right when pressed. The later part of the test still needs kBkg, so that constant stays, declared after the checksums. The checksum values have to come from the current drawing, checked by eye against the printed picture. The checksum only proves the drawing matches, so that check by eye matters.

The horizontal slider uses a flat 30 x 6 track and checks three pixels. A flat track cannot show whether the left end, the repeated middle and the right end land in the right places. The vertical test already builds a three-cell track inline with index loops. I will add a small Track(w, h, horizontal) helper that colours cells 0, 1 and 2 along the chosen axis. Both slider tests can share it, and the horizontal one can checksum its full 210 x 20 rectangle with the thumb at 150.

For focus, a pixel that is "not black" proves little. I will pin the frame colour 0xFEFEC7 at both outer corners of the slider, (100, 100) and (309, 119), and black just inside at (101, 101). In the mouse-selection test, the four gap columns are replaced by a checksum of the field, which covers the outline, the text, the white-on-black selection and the cursor bar. In the typing test I add a check right after Back, text "Wik", so a wrong deletion fails where it happens and not later.

The new behaviour cases come next. For the check box, I give it a checkedImage, clear both rects and mark it dirty; the image colour, 0xFF00FF, should show at (3, 3). For the edit field, SetText should drop the selection: hiliteAnchor is -1 and the cursor sits at the end, 15. Pasting "xyz" at Home into a full 15-character field must leave the text as it was, not cut it to the limit and push characters off the end.

The width-check case uses a BlockFont of advance 12 with maxPixels 60. A font's own limit of 0 keeps "abcde". A limit of 36 keeps "abc". A limit of -1 keeps "abcde" again, so a negative limit falls back to the field's pixels. With maxPixels 0, even "abc" yields the empty string. I collect all four results into one Strings comparison so a single failure shows the whole pattern.